When a program run takes a serial number from the serial file and the program is then ended by a signal before the run finishes, the number is already spent, but the run log gets no line about it. Afterwards nobody can tell which number went to a chip that may be only partly programmed. I want the log to keep a line for every spent number, even when a signal stops the program partway. That line should say the run stopped, was not verified, and name the serial. A signal that arrives while the normal line is being written must not produce a second line.

Today RunRecord::write builds the ending object and hands it to writeLog. writeLog adds the time, the host and the resolved device name inline, then appends one compact JSON line to the log file. If a signal ends the process after takeSerialNumber has stored the next number but before write runs, nothing reaches the log. The serial file has moved on, and the log is silent about which number went to a chip that may be half written.

The signal handler cannot build JSON or call into Qt, so the record has to be prepared ahead of time. ChipCommand will arm it once the number is taken, through the callback it passes to takeSerial. So I give RunRecord an unrecorded(serial, elapsedMs) method. It returns an UnrecordedRun holding the log file, the cliSerialUnrecorded message, the elapsed time, and a JSON line without its closing brace. The handler writes its own fields and then the brace. The line is built from fields_, plus serial, result "stopped", error interrupted, verified false, and the trimmed message. With no log file, only the message and time are filled in.

To keep the two kinds of line alike, I move the time, host and device code out of writeLog into a const logLine helper that both paths use. Popping the last character relies on Compact output ending in "}" with no trailing newline, which is how I read Qt's compact form. That needs a test.

The other half is a double write. A signal could land after writeLog has appended the normal line but before the armed record is cleared. So write holds signals with a HeldSignals guard around writeLog and settleExitCode. A signal that comes in that window then ends the program with the settled code instead of writing the unrecorded line too. I still need to check what settleExitCode and HeldSignals do in Interrupt.

Tests should cover these points. A signal after the number is taken leaves exactly one "stopped" line naming the serial. A normal finish leaves only the normal line. The unrecorded JSON, once the handler closes it, parses and carries time, host and device.